The macro for declaring libfiu fault points lives inside the library's header of checked system-call wrappers. The viewer's own calls, such as its pipes, memfd, pidfd and subreaper setup, cannot be failed in fault builds without pulling in those library-internal wrappers. Their error paths need to be testable in the same way.

Today this header includes fiu-local.h and defines QUORVEL_FAULT_POINT, which sets errno to the given error and returns the given result when the named point fails. It then declares the quorvel_internal::checked wrappers. The macro is general, but its only home is a header that is about the library's own calls. Viewer code that wants a point, like the pipe2 calls in start_program or pidfd_open in run_child, would have to include the checked namespace and its system headers. I would rather not couple the viewer to library internals, and I don't want each file defining its own copy. So I am moving the macro, together with the fiu-local.h include, into a small fault_point.h under fault/. This header includes that file instead, and I am updating its comment to say where the macro now lives.

The new header has to bring in <cerrno>, because the macro assigns errno. Here I am replacing <cerrno> with <cstddef>, probably because the wrappers below use std::size_t and would otherwise lose an include they were getting indirectly. That still needs a look. The include path for fault/ also has to reach the viewer's build, not only the library's. Tests should check two things. The library's existing points must fail exactly as before. A point such as viewer/pipe2 must make the run report a failed start with EMFILE. In builds without fault injection, every point must compile away to nothing.